Row workers and the portal clients still read configuration from a process-wide global that `main` installs, so a run's settings are not passed explicitly. Each Aspera row should use the configuration of its own run. That keeps runs independent of hidden global state and easier to test.

Today `process_row_aspera` builds `aspera::AsperaApi aspera(user)` and passes only the user. The rest probably comes from defaults that reach for `config::current()` and `net::process_client()`, much as `api::Api` and `DrsApi` do. Those defaults depend on `config::install(config)` having run in `main`. I am removing that global from `main` and dropping the defaults on `Api` and `DrsApi`, so the Aspera path has to receive its configuration explicitly.

`RunSettings` will carry a `config::Config` copy, and a small `RowContext` will pair a reference to it with the `RowChecks`. `run_aspera_job` builds that context from `run.config` and `run.checks`, and `process_row_aspera` gains it as a parameter. I am bundling them instead of adding more loose arguments, since the function already takes seven values. The client stays `net::process_client()` for now. The reference in `RowContext` stays valid because `RunSettings` is held in the job's `shared_ptr` for the whole call. The `AsperaApi` constructor needs a look to confirm it accepts `(user, config, client)`. Tests that build `RunSettings` now set fields by name. A test should check that an Aspera row uses the config stored in `RunSettings`, with nothing installed globally.